The MIF and Shapefile reader tests each check imports against ogr2ogr conversions of the geospatial examples Debian ships with python3-networkx. Each test carries its own copy of the examples path, the prerequisite checks, the conversion command and the text dump it compares. The DXF reader has no such test on real data. The new import-front tests also need a small image in the workspace so that imports leave the extent alone. I want this setup in one place in the shared import test utilities, so that the DXF reader gets the same real-data check with little code.

Right now the MIF test has a file-local Dump of a CQznDoc and a const char* kExamples. The Shapefile test builds the same "ID: vertices" and "P x y value" text inline over r.work.lines and r.work.points, and keeps its own examples string. Both repeat the QZN_REQUIRE_ORACLE on rivers.geojson, QZN_REQUIRE_PROGRAM("ogr2ogr") and QZN_REQUIRE_PYTHON_MODULES("osgeo", "numpy"). Both also run ogr2ogr by hand and ASSERT_EQ its return code. I am about to add a DXF test, and a third copy of the same lines is the wrong way to go.

The dump has to take a CChainList and a CPtList rather than a document, because the Shapefile test reads into a work structure and not into a CQznDoc. The examples path becomes an inline std::string in the header. The three requirement checks become a macro, not a function, because the QZN_REQUIRE_* macros presumably skip or return from the test body. The conversion helper takes the source, the driver and the extension, builds the output path in the TempDir and runs ogr2ogr with stderr silenced. An assertion cannot return from a helper that returns a value, so the helper uses EXPECT_EQ on the exit code and returns an empty string on failure. Callers then ASSERT_FALSE(empty). I keep the source name in the failure message so the failing conversion can be identified. The header needs <filesystem> for the exists check inside the macro.

GiveImage sets up a 1000×1000 single-plane 8-bit grey raster in doc.m_image, so that extent and scaling prompts do not arise. AllocPixels can fail, so it asserts. Because of that assertion the helper must return void. The existing tests should behave the same after the rewrite. The new DXF test covers rivers and schools only, since ogr2ogr writes regions as hatches, which the reader does not take. It compares the import against an OGR oracle and also requires more than two features in total.